Switching the backup source in the mirror selection carries the previous source's targets over to the new source. If the new source has no targets, it even gets every other mounted library as a target. Users who back up more than one library lose track of which drives belong to which backup.

Each source should keep its own targets. Switching to a source should bring back the targets last chosen for it, and none if it has none. This should also hold after a relaunch. A library that is itself the source of its own backups should never be offered as a target automatically, only when the user picks it.

Today `mirrorActions::selectSource` calls `chooseSource`, takes the current `targetIDs()`, and erases the new source from them. It then writes the rest back as the new source's targets. If nothing is left, it fills the targets with every available library except the new source. So the previous source's targets leak into the new one, which is what the old test pinned: choosing the only target as source yielded "every other mounted library". `BackupJob` holds a single `targetIDs_` with no tie to a source, so it has nothing to fall back on.

The root cause is that targets are not keyed by source. I'll add a `targetsBySource_` map to `BackupJob`. `chooseTargets` will write the chosen set into it under the current source, with the source id itself removed. A new `switchSource(id)` will change the source and load the remembered targets. It keeps only ids that are still configured and are not the source, and gives an empty set when the map has no entry. It is ignored while running and when the source is unchanged. `selectSource` then reduces to that one call. I could patch the logic inside the screen action instead, but the memory has to survive relaunches and be read by `prepare`, so it belongs in the model.

Auto-filling also has to respect this. `appear` fills targets when none are set, and `prepare` (Home's "Back up") takes every other mounted library. Both would happily make D a target of A even though D now has targets of its own. I'll add `otherSources()`: the map entries with a non-empty target set whose key is not the current source. Both fill paths skip those ids. An empty remembered set should not count, because a source whose targets were all removed is no longer really a backup source. The user can still add such a library by hand through `addTarget`.

Persistence needs a new settings key next to the source and targets keys. `restoreSelection` will gain a `bySource` parameter defaulting to empty. When a settings file was written before per-source memory existed, the stored targets are seeded as the stored source's entry. Unconfigured sources are dropped, and unconfigured or self-referencing targets are stripped from each entry. The test fixture's settings cleanup must also remove the new key, or runs will leak state into each other. The settings writer in the app state needs a look so the map is saved whenever selection changes.

Edge cases to watch:
- switching to the source already selected, which must not wipe its targets;
- switching while a backup runs;
- a remembered target that has since been removed from configuration;
- `appear` with no targets, where D as source must not pick A once A has its own targets.

The existing test needs adjusting. Picking a new source now runs two plan requests but leaves no targets, so it has to add targets explicitly before the remove/add sequence.

The new test uses five libraries. It should pin down the following:
- A starts with B and C.
- Moving to D gives no targets, and `selectedTargets` is empty.
- Adding E and going back to A restores B and C; returning to D restores E.
- After removing E, `appear` fills D with B and C but not A.
- `prepareBackup` picks A with B, C and E but not D.
- After waiting for sidecar writes and rebuilding the model, the selection comes back as B, C and E, and D still resolves to B and C.